When the interface unit stops responding or is never picked up, the program gives no indication of why. A device can be refused, a pair of handles can be dropped after a failed write or a silent read, or the unit can vanish from the listing, and none of it is visible. Users and maintainers need an opt-in command-line option that logs the link on standard error. Each event should be timestamped and should state its reason, so connection problems can be diagnosed without a debugger.

UnitLink currently drops the unit in three places. FindUnit calls CloseUnit unconditionally when no listed device is usable. WriteReport calls CloseUnit and clears unitDetected_ when the port accepts fewer bytes than the report. ReadReport does the same when the read returns nothing or fails. OpenPair also refuses, silently, any device whose input or output reports are shorter than UnitReportLength. None of these paths say what happened, so the log has to be written in exactly these places. I'll add a log category, linkLog, that main enables through the new --debug-link option, and the calls here will go through qCDebug against it.

The teardown of closing the pair and clearing unitDetected_ already appears twice, and a third copy would be needed in FindUnit. Rather than put a log line next to each copy, I'll fold them into one private ReleaseUnit(reason) that logs the reason and then does both steps. Each caller passes a short phrase. In ReadReport the phrase depends on whether count is zero ("no answer within a second") or not ("the read failed"). In FindUnit I'll guard the release with HandlesOpen(). Without the guard, every failed discovery would log a spurious "released" line. I read clearing unitDetected_ there as intended, since no unit is listed anyway. The refusal in OpenPair logs both report lengths, and a successful open logs the path and both handle numbers, so later port-level lines can be matched to this unit.

The header needs the ReleaseUnit declaration. The port side and the command line change alongside. Tests should check that a failed write or a silent read still leaves the link not detected with its handles closed, and that FindUnit with nothing open calls no close on the port.